The session timeline chart gets slow and hard to read when a session has many segments. Redrawing a long session (a resize, toggling a curve) visibly lags, because painting cost grows with the number of segments rather than with the chart's width. Thin segments also turn into clutter: divider lines pile up in the sound-table band, and supplemental/biofeedback and "plays differently" markers stack on top of each other. I want drawing time to stay roughly constant whatever the session length, crowded segments and markers to stay legible, and printed output to keep reasonable line weights.

Right now drawCurves builds a QPainterPath per visible curve with two points for every regular segment (start and finish), then strokes it with a 1.6-wide pen, dashed for curves 1 and 3. Stroking a non-cosmetic, fractional-width, dashed path means Qt turns it into a polygon outline with a join at every vertex. With a long session squeezed into a few hundred pixels that is thousands of joins, most collapsed into the same pixel column, and the cost scales with segment count even though nothing more is visible.

I'll decimate per pixel column instead of passing every point. As points arrive in order, I floor the x coordinate; a new column starts a new bucket with its entry point recorded, and inside a column I track the lowest and highest y plus the last y. When the column changes I flush low, high and last at that column's x. That keeps at most four points per column — entry, min, max, exit — which preserves the visible envelope and the connection to the next column. The sentinel column of -1e9 marks "nothing yet" so the first flush is a no-op, and the final flush after the loop emits the trailing column. Within a column, low/high start from the entry y so a single-point column still flushes sane values. Using a QPolygonF with drawPolyline replaces QPainterPath, so its include goes, and floor/round need cmath.

The pen matters as much as the point count. A cosmetic one-pixel pen hits the painter's fast line path; wider ones are stroked. So I drop the dashes and use a cosmetic pen whose width is max(1, round of the world transform's m11), so a scaled painter such as a printer page gets proportionally thick lines rather than hairlines. Dropping dashes means curves 1 and 3 are distinguished only by colour now, so the legend swatch must lose its dash style too, otherwise the legend would lie. I'm assuming CurveColour already gives each curve a distinct colour; that probably deserves a glance.

In drawBand, the per-segment table colour fill stays, but when a segment is narrower than the width of "T4" plus four I return right after the fill: no divider line, no caption, no flags. Measuring once outside the loop also saves a font-metrics call per segment, and the caption then draws unconditionally since the width check now precedes it. "T4" stands for the widest caption, assuming tables stay in the range 1–4 as the clamp suggests; with an out-of-range soundTable the text could be wider, though still narrow enough to be acceptable.

For drawMarkers I thin by screen distance: special-segment markers and difference triangles each keep their own last-drawn x, and any marker within six pixels of the previous one of the same kind is skipped, so the first in a cluster represents the rest. This relies on eachShown iterating in ascending time, which the curve decimation also assumes; I should confirm that. Keeping the two kinds' trackers separate means a special marker never suppresses a difference triangle.

Tests should pin down that a curve's polyline has at most four points per pixel column (plus the entry duplicate) for a dense session, that the min and max of each column survive decimation, that a single-record session still yields a polyline, that markers closer than the gap collapse to one while spaced ones all draw, that narrow band segments get colour without text or divider, and that pen width scales with a painter transform.